Today FT_Close can return while the simulated driver is still calling the event-setting function of that same port on another thread. This happens when a reply has just arrived and the writer is setting the port's event. The caller usually frees the event once close returns, so the late set uses something that has already been released. Close, and also ending or changing a port's notification, should return only after no event of that port is still being set. Then the owner can free its event as soon as the call returns.

Right now the driver swaps the pending eventsToSet targets out under the lock, releases the lock, and calls each target's setEvent with the lock released. That part is right, because an owner's setter must not run under the driver lock. The problem is that nothing records that a set is in progress. SimulatedDriver::close erases the handle and logs FT_OK straight away, and setEventNotification also returns as soon as the target is replaced. So a setter that is blocked in the owner's code can outlive both calls.

I plan to count the operations that are setting events with the lock released in a driver field, eventSetters. It goes up before the lock is dropped, but only when there are targets, and it goes down under the lock afterwards, with a notify on wake. Close and setEventNotification then wait on wake until the count is zero, and they wait after they have already detached the port or target. That order matters, because otherwise new sets could keep arriving and the wait would never end. The count is driver-wide rather than per port, which is coarser than needed but simple, and a wait lasts until no operation of any port is setting events. setEventNotification can no longer go through the generic configure helper, because it has to wait on the same session. So I write it out directly with portOf, the same parameter checks, and logged.

The test blocks a setter inside the event owner. Writing to the plate makes the reply arrive, and the writer thread enters the setter. Then FT_Close runs asynchronously. The test must show that close has not returned while the setter is held, and that once the setter is released, close returns FT_OK after the setter has finished.